When a module is downloaded through the updater, the updater has no way to start that module's application again and learn whether it now runs. It should end the same way as the other commands. It should restart the module and name it in the log if it stays in its bootloader. It should also tell the updater whether the module came back, so a module is not left silently in its bootloader.

Today the run-mode main window passes the updater's calls straight through: writeInfoBlock and loadingStatus go to modDownload, and writeSection goes to the window. The link has no restart step. The other commands (upload from the spare, module state) are moving to one shared ending, modRestart::g_restart, which takes a Record. That ending starts only modules that were stopped or completely written and do not already run. It skips half-written or removed modules, reports a lost CAN bus instead of trying, and logs every module of the record still in its bootloader. I want the updater to use that same ending rather than calling modModeChange::g_startApplication itself.

So I add restartAfterDownload(int module). It marks only written[module], since the updater calls it after a section has gone in completely, and it returns true when g_restart does not report the module as left. A module that already runs therefore counts as success. A lost bus counts as failure. The UpdateModulesLink interface needs the new virtual, and the updater side must call it and act on the result. That code still needs a look. A test should pin down true when the module answers in its application afterwards, and false with the module named in the log otherwise.